When the plug-in changes its own parameters during processing, for example a parameter that follows one the host moved or a text that follows the tempo, the host can receive several points for the same parameter in one process call, each intermediate value included. A host that takes every step may end up holding a value the plug-in already passed, and it may also be told values it already holds. Each process call should report each parameter the plug-in changed at most once, with the value it ended on. Tempo-driven announcements must still get through.

At the moment, reportProcessChange writes straight into the output parameter changes. Each time a framework parameter changes inside process, it calls addParameterData for that parameter and adds a point at the sub-block offset, clamped to the block, using the normalized value of that moment. If a parameter moves twice in one call, the host gets two points. If a link answering the host's own incoming change puts a parameter back to a value the host already has, the host still gets a point. How a host treats several points for one parameter is its own business. A host that steps through them can settle on something other than the final value, which is exactly the wrong outcome.

So I want to collect changes during the call and emit them once at the end. Sending earlier would defeat the point, because only the last value matters. reportProcessChange will only mark a per-parameter slot with the latest offset. The first mark appends the id to an order list. The vectors are sized in registerPluginParameters and the order list is reserved to the parameter count, so nothing allocates on the audio thread, and unregisterAll clears them. I'll put the flush in the ProcessScope destructor, because every path out of process passes through it, whether flush-only or refused. The flush emits one point per marked parameter, at its last offset, with the property's current value, in the order the parameters first changed, and then clears the marks. If there is no outputChanges, the marks are still cleared and nothing is queued.

To avoid telling the host what it already holds, holdHostValues records each controller parameter's normalized value as the call begins to change parameters. The host's incoming changes are already among those values at that point. I still need to check that process calls it at that moment and not before the incoming queue is applied to the controller values. A parameter whose final value compares equal to the held one under Tarsel::sameToHost is skipped. There is an exception. A change made while the parameter queue is not applying a host change is marked unprompted, and it is always sent. The tempo re-announcing texts depends on this, because a host only reads the text again when it receives a point, even when the value is unchanged. A link's change made during the host's own change does not count as unprompted.

Edge cases: an index past the registered parameters is ignored. holdHostValues returns early without an output list, and in that case nothing gets marked. Once a parameter is sent, the controller value has followed every change, so the held values are fresh for the next call.

Tests should cover four cases. A parameter changed twice in one call gives a single point carrying the final value at the later offset. Several parameters come out in first-change order. A linked parameter returning to the host's held value gives no point, while a tempo-driven unprompted change with an unchanged value still gives one. A refused or flush-only call leaves no marks behind for the next call.